Extracting frames as PNG is slow and sometimes refused. Each PNG goes through ImageMagick one frame at a time, so a long GIF keeps only one core busy. A GIF whose frames exceed ImageMagick's picture limits is rejected for PNG even though BMP and GIF output handle any size. PNG output should accept any GIF the other lossless formats accept and should use every core. The rest must not change: PNG still keeps transparency, each written frame is complete, and failures, interrupts and progress are reported as they are now.

Today `writeFrame` sends PNG frames to `savePng`, which goes through ImageMagick, the same path JPEG uses. That is why `runExtract` checks `checkPictureLimits` for both "jpg" and "png" before writing anything, and why the refusal message lists only bmp and gif as any-size formats. The loop then decodes a frame, writes it, bumps `written` and redraws the bar, strictly one after another. Decoding has to stay sequential because GIF frames build on each other. The encoding is the expensive part, and it waits on the decoder.

I'll encode PNG with libpng through `encodeFastPng`, which has no ImageMagick size ceiling. The bytes go out with `writeFileAtomically`, so a frame on disk is still never half-written. The frame's RGBA is dropped right after encoding, so at most the frame and its encoded copy are held, which keeps the memory note above `writeFrame` true. PNG stays uncomposited, so transparency survives as before. Once PNG no longer touches ImageMagick, the picture-limit check applies only to "jpg", and the message names "bmp, gif or png". The header comment needs rewording to say the same.

For parallelism I'll hand frames to a `ParallelWrites` pool. It gets `QThread::idealThreadCount()` workers (at least 1) for PNG and 0 for everything else. I expect 0 means each write happens in turn inside `push`, so BMP, GIF and JPEG behave as they do now. I'm not spreading those formats across threads. BMP is cheap, and GIF and JPEG go through the imaging component, which I have not checked for running on several threads at once. The decoder stays on the calling thread and produces frames while earlier ones encode.

Errors need care once writes run concurrently. A decode failure is reported at once as "frame k: …", but only after `writes.finish()` has drained what is in flight, so nothing is left half-done behind the message. A failed write surfaces when `push` returns false, which ends the loop. `finish()` then hands back the failing frame's number and error, and the same `fail` helper prints them. That way the reported frame is the one that actually failed, not the one being decoded at the time. On an interrupt I also call `finish()` before printing, so the count in "interrupted after N of M; each frame written is complete" covers only finished writes and the claim still holds. `incomplete` is still collected in decode order, before the frame is handed off.

Progress must now count completed writes, so `showProgress` reads `writes.written()`. It runs after each push and once more after `finish()`, so the bar reaches the end before it closes. The final `written` used in the summary is taken from the pool after it has finished.

Tests should check these things. A GIF larger than the picture limits now extracts to PNG, while JPEG is still refused with the new wording. PNG output keeps transparent pixels rather than the extractor background colour. A multi-frame PNG extraction writes every chosen frame, with correct names and content, no matter which worker finishes first. If one frame's output cannot be written, the command fails and names that frame. BMP, GIF and JPEG output should come out exactly as it does now.